The window version's help text still says it plays only Standard MIDI Files with the .dat extension. Update files can now also be .mid files or System Exclusive (.syx) files, so the description under --help should say so and not mislead users.

In ParseCommandLine, the QCommandLineParser application description says the window plays "an update file (a Standard MIDI File, extension .dat)". Elsewhere in the project, System Exclusive files are now handled as well. The command-line help for check and play describes them as a System Exclusive file (F0 its first byte), and the help for play says they are sent one whole message at a time. The window's --help has not caught up. It names neither .mid nor .syx, so a user reading it would think a .syx file is refused.

The fix is only the wording. I name both kinds and their extensions: .dat or .mid for a Standard MIDI File, .syx for a System Exclusive file. I keep the pointer to midiflash(1) and midiflash-cli. I re-wrap the string literal to fit the line length. The manual page midiflash(1) probably needs the same wording, and I should check it. If a test compares the --help output, it has to be updated to the new sentence.